The yt-dlp test that reads each kind of page takes the JSON out of combined output by searching for the last line that begins with a brace. If any warning text lands after the document, or the document spans several lines, the test breaks. The test should parse only yt-dlp's own JSON output. Warnings should stay available to explain a failure.

Right now the test calls runProgram, which returns one output string with standard error and standard output mixed together. It then uses rfind("\n{") to guess where the JSON document begins, and falls back to the whole string when no match is found. That guess assumes every warning comes before the JSON and that the document starts on a line of its own. Interleaving between the two streams can break that assumption. With -J, yt-dlp writes the document to standard output and its warnings to standard error, so keeping the streams apart removes the need to guess.

I'll switch to runProcess with default SRunLimits(). It returns separate out and err fields, so json_loads can read r.out directly. When the exit code is not 0, the assertion message prints r.err, because the reason for a failure is there. The checks on _type and on entries/formats stay as they are. The test should confirm that every case still parses cleanly from standard output alone.